The hypothesis page tests drive the location view's play-back, which really pauses between steps. That makes the tests slow and leaves no way to check which pauses play-back asks for. The tests should run without real delays and still see the requested pause values.

The HypoPage fixture holds a plain CLocView next to the document built on a FakeDocumentHost. Whenever a test runs a play-back, the view performs its waits for real. Time is lost, and the only evidence of the timing is how long the test takes. What I need is a seam at the wait itself. I will route each pause through a virtual PlayWait(int n) on CLocView. I still need to check that the method exists, is virtual and is the only place play-back pauses. Then I can put a small subclass in the test file that stores n in a vector instead of sleeping. That is lighter than injecting a clock or timer object into the view.

The fixture member changes from CLocView to this subclass. It is default-constructed like before, so the setup around it probably needs no other edits. The header for CLocView also needs a look for any other clean-up done alongside. Tests should assert the exact sequence of recorded waits, including their order. They should also cover play-back that ends early or has nothing to play, where the vector should stay empty. I include <vector> for the record.